Transcoding a file in the copier has two separate write paths. A plain file-to-file transcode honours the direct I/O option. When the source is a stored object, or when the output goes to a local file through the storage-aware path, the option is ignored and the output is written another way. So a restore out of a repository does not get the direct writes that a local copy gets, and every fix to transcoding has to be made twice. Local-file output should behave the same whatever the source is, including direct I/O when it is asked for.

Today `Transcode` opens the source and creates the target with `options_.direct`. It lazily allocates the aligned `output_` buffer and pushes every byte through a `BlockWriter`, flushing only when the result is `Copied`. `TranscodeStorage` handles an optional `StorageReader` and `StorageWriter`. When it has no writer, it creates the target with direct I/O hard-wired off and writes through `WriteAll`, with its own `written` and `unsynced` counters and `WriteBehind`. The two functions repeat the open/transcode/close sequence and already disagree on how a local target is written. That is the cause.

I will make `TranscodeStorage` the only implementation and have `Transcode` call it with null reader and writer. In the storage path, the target is created with `options_.direct`, and the same lazy aligned allocation as before sets up a `BlockWriter` named `file`. The sink sends data to the storage writer when there is one, otherwise to `file.Put`. After the early return that precedes the commit, `file.Flush()` runs just before `CloseTarget`. I prefer this to keeping the old `Transcode` and teaching it about readers. `TranscodeStorage` already carries the general case: the reader-based fill, and the synthetic owner and mode for a stored object, whose comment I will reword. The file-only function is the special case.

Some edge cases need care. When a storage writer is in use, `out` is -1, `output_` is not allocated, and `file` holds a negative descriptor and a possibly null buffer. `Put` is never called, but `Flush` is. I need to confirm that `BlockWriter::Flush` does nothing there. The old `Transcode` already built a `BlockWriter` over a failed `CreateTarget`, which suggests it tolerates that, but it still needs a look. The flush has to stay behind the early return so a failed transcode is not flushed, matching the old `Copied` check. Dropping `WriteBehind` assumes `BlockWriter` does its own paced syncing. That also needs checking, along with its handling of a final block that is not a multiple of `kDirectAlignment`.

Tests should pin down several things. A restore from a stored object into a file, with direct I/O on and off, must produce identical bytes, including sizes that are not aligned. A plain file-to-file transcode must still produce the same output and the same result status. Storage-to-storage transcoding must still commit and must not touch a local file. A failure partway through must return before the commit or flush.